The minimise buttons behave differently depending on the window. In the chord import window, clicking minimise sends every visible window of the program down together. In the main window, only the main window itself goes down. Both buttons should minimise all visible program windows together, so the program behaves consistently.

Right now TformImportarCifra wires its minimizarBotao to a lambda. The lambda walks QApplication::topLevelWidgets() and calls showMinimized on each visible one. TformPrincipal connects btnMinimizar straight to QWidget::showMinimized on itself. So the main form's button leaves the other open windows on screen, and the "minimise everything" logic exists only as a private copy inside one form. I want a single definition that every window's minimise button can use. The natural home is the application class, AplicacaoBrelvio, as a static function, since the function needs no per-window state. A static member also connects directly through the pointer-to-function form of connect with a receiver context, so no lambda is needed.

Both forms then need the AplicacaoBrelvio header. The application source needs QWidget. Hidden windows still have to be skipped, so the visibility check stays. A test should check two things: that clicking either button minimises every visible top-level window, and that it leaves hidden ones untouched. Other forms with minimise buttons probably need a look too.